A command-line run only reports its result as console text and log files, so scripts that drive it have to parse human-oriented output. Users want a `/json=` option that writes a machine-readable result file for every run, including runs that fail to start or are cancelled. They also want a live progress line on the console while a copy-type run is going.

Today the controller does three things over a run. It records `startTime` through `LocalNow()`, decides `runOk` from the error and stop counts, and sends the outcome to the status text and logs. A scripted caller cannot get the outcome in structured form. Messages that go through `ReportError` are only written to the main log. I will keep the start time as a file time in `runStartFileTime` and derive `startTime` from it, so the JSON result and the summary agree. `BeginRun` also sets `runStartFileTime`, because a run that never launches still needs a timestamp. Reported messages get collected in `reportedErrors`, which is cleared per run. One `WriteJsonResultFile(RunOutcome)` is called from `FinishRun` (cancelled, stopped or completed), from `FailRun`, and from the cancel-before-start path (both not started). In `FinishRun` it must run before `engine->EndRun()`, because `EndRun` forgets the error lines.

The option parser checks the path up front with `JsonPathProblem`, so a run never starts without somewhere to write its result. A write that still fails at the end fails the run. Progress comes from a `ProgressMeter` member, gated by `ShowsProgress()`: never when listing, and only for modes that write. It is updated on non-final status ticks. The line is closed out at 100% only when the walk finished and nothing stopped or cancelled it. The summary rate helpers need numeric forms, `FilesPerSecondOf` and `TransferRateOf`, so the JSON can carry them. Tests should pin down the outcome for each path, that reported errors show up in the result, and the zero-ms rate case.